The stream entry points (s_read, s_push, s_write and the flush) return -1 on many kinds of failure, but they do not always set errno. Some refusals set nothing, so a caller sees whatever an earlier call left there. A reader that retries on EAGAIN or treats EINTR as an interruption can then spin forever on a stream that someone else has closed. Every -1 from these calls should come with an accurate errno: EBADF for a missing or closed stream, EINVAL for a bad length, EBUSY when a byte is already pushed back, and otherwise the failure's own number, with EIO when the stream kind gives none.

Today the early-out paths return -1 and leave errno alone. That covers s_read with len <= 0 or a stream that fails _s_exist, s_write with a dead stream or a negative length, and s_flush_serial when the stream or its serial no longer matches. The s_push refusal, which runs under a TaskLockGuard, does the same. After a kind's read, write or flush, the code copies errno into err but never clears errno first. A kind that returns -1 without touching errno therefore passes along a stale value. The buffered s_write path also returns -1 on SWB_FAILED and sets nothing, although the header keeps a last_err. Any of these can hand back EAGAIN or EINTR from an unrelated earlier call, and a retry loop will take that as permission to try again.

The fix is for every -1 to choose its errno explicitly. I need to get the number for a refused call while stream_lock is still held, because _s_exist is only meaningful under the lock. A small helper, refused(s), will return EBADF if the stream is gone and EINVAL otherwise. I compute the value before unlock_task and assign errno afterwards. Writing errno after the unlock matters because the unlock may itself change errno. s_read and s_write then share the same shape. Where both conditions hold, a bad length on a stream that no longer exists, EBADF wins. That seems right, since the stream's absence is the more basic problem.

For the kind calls I set errno to 0 just before tbl->read, tbl->write and tbl->flush. A second helper, failure_errno(r), reports EIO when r is negative and errno is still 0, and otherwise returns errno as the kind left it. On success the existing code keeps its captured err as before. I am deliberately not inventing a number when the kind supplied one, so EPIPE and friends from pipes come through unchanged.

s_push has to drop the guard and lock and unlock by hand, so that errno can be set after the unlock. It reports EBADF for a missing stream and EBUSY when pushed_flag is already set. The buffered write failure reports the stream's last_err, falling back to EIO, and I set errno only when r < 0. A failed flush on a stale serial gets EBADF. I should still check that the later paths in s_flush_serial, such as the buffered drain wait and its timeout, already leave a meaningful errno. The header comment should state the contract: EBADF, EINVAL, or the failure's own number with EIO as the fallback, so that EAGAIN and EINTR always mean a retry may succeed. The EBUSY note on s_push and the buffered-write note on s_write belong there too.

Callers built on these entry points, such as the piecewise writer and s_copy_to_stream, probably inherit the errno from the call that failed. I will still confirm that they pass it through rather than overwrite it.

A test should loop over the failure cases and pre-set errno to EAGAIN and then EINTR before each call, expecting -1 and the exact number. It needs a closed stream and a null stream for EBADF, and lengths of 0 and -1 for EINVAL. It needs a second push on the same stream for EBUSY. It needs a buffered writer whose reader is gone, first failed by a flush, so the next write reports EPIPE. A mute kind whose read, write and flush return -1 without setting errno should give EIO, and a flush with the wrong serial should give EBADF. The closed stream should be opened and closed last, so that no later open reuses its record.